The live probe tool plays a riff with control changes into corvalent-live's inputs and records its outputs to a float32 capture file. Right now it starts playing and recording as soon as its JACK clients are active, before its ports are wired to the live client. So the first periods of riff and MIDI go nowhere, and the capture begins with silence that depends on timing. Playback and capture should both begin only once every port is connected, so the capture lines up with the riff from its first frame.

Today the Play callback writes riff samples and calls SendControls on every period from the moment the player client is activated. It advances the played counter as it goes. Hear likewise copies input into the capture buffer as soon as the hearer runs. main activates the clients and only then connects the ports to the live client. So the probe plays and hears into unconnected ports for however long connecting takes. The header comment says the capture "starts with the first period played", but that period may never reach corvalent-live. Any comparison between the riff and the capture then sees a variable offset, and the opening control changes, lastPedal included, can get lost.

The fix I want is a shared atomic flag on Probe that main sets right after the connect calls succeed. While the flag is false, Play must still leave valid buffers behind. That means clearing the MIDI buffer with jack_midi_clear_buffer, which JACK expects every cycle, and filling both audio outputs with zeros. It must not advance played or touch the controls. Hear simply returns without capturing. I could connect before activating instead, but JACK requires an active client for its ports to be connected, so a gate is the simpler choice. A std::atomic<bool> is enough because main writes it once and the realtime threads only read it. If connecting fails, main returns before setting the flag, so nothing is played.

The two callbacks may see the flag flip in different periods, and corvalent-live adds its own latency. So the capture starts together with playback only to within a period. The header comment needs rewording to say both start once every port is connected. A test should check that the capture's first non-silent output follows the riff's start rather than some arbitrary point in it.